The main window is hard to use from the keyboard and with assistive tools, and it does not size itself properly. There is no key to move between panel tabs. Screen readers hear the tabs as plain buttons, not as a tab list with one selected page. The window opens at a fixed size, so some panels get squeezed until their controls overlap, and at a high scale on a small screen nothing can be reached. The Utilities panel also looks light next to the dark panels. Users expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up to switch tabs, as in other tabbed applications.

Right now the tab buttons in buildTabs are PictureButtons placed straight into the outer row. Each one shows an "off" picture and, when chosen, its "on" picture. No parent widget groups them, so accessibility sees seven separate buttons. The content grid is added to the outer layout with stretch 1, and the window is resized to a fixed 980 by 560. Nothing stops that grid from shrinking below what a panel needs. The Utilities panel is either a real panel or a bare QWidget placeholder, and neither gets the dark look the other six have.

For the tabs I want a real tab list. I will put the buttons inside a TabRow container, which should report itself as a PageTabList, and tell each button which picture is its selected state through setTabOf(&on). The button can then report PageTab, selectable, and selected when it shows that picture. Both classes are in the widgets code and still need a check that they really report those roles. The test expects the list's child count to equal the number of tabs, so the exit button has to stay outside the TabRow. The outer row and its spacing stay as they are.

For switching tabs I will create window-wide QShortcuts for the four key combinations and have each one call a stepTab(delta) that wraps around. On many keyboards Shift+Tab arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The current tab is the one whose button shows its selected picture. A diagram area can open a panel with no tab lit, so in that case I fall back to the panel that is not hidden, and to tab 0 if there is none. Stepping clicks the button, so every tab change goes through the existing click path and its side effects. Focus then moves to that button, so Space or Enter works on it and Tab continues into the panel. Enter activating the tab is the button's job, not this file's.

For sizing, I considered raising the window's minimum size. I rejected it because at a high scale the window could grow larger than the screen. Instead the content widget gets a minimum size equal to the largest minimumSizeHint among the panels, and it sits inside a frameless, widget-resizable QScrollArea. Panels then never overlap, and a window that is too small scrolls. The starting size comes from naturalSize(): the largest sizeHint among the panels, widened to the tab row's width, plus the tab row height, the layout spacing and margins, and the status bar, all capped at the screen's available size. I keep a pointer to the row layout for this, and I expose the scroll area for tests. The tabs_ entries must already exist when the content area is built, which they should, since buildPanels runs before it.

Two smaller things. I hang the menu on the exit button with setPopup so keyboard and accessibility users can open it. I also call applyDarkPanelLook on the Utilities panel, whichever form it takes, so its lists and fields match the other panels.

The tests should check that exactly one tab reads as selected, and that it does after a click and after each of the four key combinations, with wrap-around at both ends. Focus must land on the new tab, and Return or keypad Enter on a focused tab must open it. Each tab's role must be PageTab under a PageTabList parent. The window must open at naturalSize and keep the scroll area's content no smaller than the largest panel needs.